The 3D drawing routines for boxes, cones, pyramids, frustums and 3D pie slices use terse capitalised local names and parameters, such as L, Rt, T, B, F, N, H and A. These clash with the lowerCamel style the rest of the codebase is moving to, and they are hard to read next to member names like FStoredQuad. I want these locals and parameters renamed to descriptive lowercase names, such as left/right/top/bottom for the bounds, with no change at all to what gets drawn. Related files are getting the same naming cleanup, so this one should match them.

The drawing code in TPlotCanvas3D names its geometry with single capitals. DrawBox and DrawPyramid take parameters L, Rt, T and B. DrawFrustum unpacks its TRect into the same four letters. Every routine except DrawFrustum keeps the solid fill in a local F. cone uses N for the facet count and H for the extent along the cone's axis. DrawPyramid calls the projected apex A. The capitals look like types or macros, and Rt exists only because R was avoided. The same file already has well-named parameters in places: cone takes left, top, right and bottom. So naming is inconsistent even inside this one file. Other files in the project are getting the same lowercasing of locals, for example the tick-line code in the bar series and some test helpers. This file should follow that convention.

I am renaming only. The bounds become left, right, top and bottom, matching cone's signature and the bar-series code. F becomes f, kept short because it appears in many SetDarkerFill calls. N becomes n, the same name DrawPieSlice3D already uses for its own count. H becomes height and A becomes a. I considered longer names such as fillColor or apexPoint, but the other files choose the lowercase version of the existing name where it reads well. Following that keeps the cleanup consistent and the lines short.

Shadowing is the risk to check. In DrawPyramid, renaming A to a is fine because the only other short names in those blocks are p0 to p3, q0 to q3, t and front. In cone, f and n are new names, and the loop variable is k, so there is no collision. DrawBox declares its own locals q, a and b inside braced blocks. Those blocks refer to the fill but never to the bounds, and none of their locals is named left, right or f, so left, right and f do not clash with them. In DrawFrustum the lambdas capture by reference, and the parameter is called base. The local vector named base lives only in cone, so nothing shadows there either. The last thing to confirm is that no member or free function named left, right, top, bottom or height is used unqualified in these bodies. If one were, a local of the same name would quietly take precedence over it.

The declarations in the class header probably still use the old parameter names for DrawBox and DrawPyramid. C++ does not require them to match. I will rename them there too so that the header and the definitions read the same. Callers are unaffected, since only names change and no signature does.

Some lines get longer. The IsBackFace checks at the end of both branches of DrawPyramid, which project the bottom face and the left face, now exceed the column limit. The formatter will wrap them. I will make sure the wrapping does not change how the conditions group: the == up and == rightward comparisons must still apply to the whole IsBackFace call.

Behaviour must not change, so the existing rendering tests are the guard. Any pixel or snapshot comparisons of bar, cone, pyramid and pie series should pass with no updates. The face-culling and darken branches are where a mix-up such as swapping left and right would show up, so those cases matter most. If coverage is thin there, a quick check is to draw a box and a horizontal pyramid, with darken on, in both elevation directions, and compare the output against the output before the rename.